The hook tests spell every Objective-C message twice: once as a hand-written signature plus selector string at each call site, and again in the class's method registration. Hook replacements are turned into IMPs with nothing tying them to the message they replace, so a hook whose signature drifts from its message compiles without complaint. I want each class to declare its methods in one place and have sends, `invoke` calls and hook IMPs refer to that declared message, so a mismatch fails at compile time. A deliberately mismatched replacement must still be expressible so the run-time signature check stays tested.

Today `Speaker` has public wrappers `volume()` and `say(long)` that call `objc::send<long(), "volume">` and `objc::send<void(long), "say:">` directly, and a separate `registerMethods` body under `OBJC_IMPLEMENT_LEGACY` that binds the same selector strings to `volumeImpl` and `sayImpl`. `Loud` and `Quiet` each need an empty `registerMethods` too. The hook functions call `objc::invoke<void(long)>` with a raw signature, the selectors come from `sel_registerName`, and IMPs are made with `objc::method<&firstHook>()`, which knows only the C++ function and not which message it stands in for.

The cause is that a message's identity, its selector plus its signature, has no single home. Each site restates it, so the selector string, the wrapper's signature, the `invoke` signature and the hook function's parameters can each drift on their own. Nothing checks that `firstHook` really has the shape of `say:`; only the run-time check inside `MSHookMessageEx` would catch it.

I'm moving the classes to `OBJC_METHOD(volume, "volume", long())` and `OBJC_METHOD(say, "say:", void(long))`, which give `Speaker::volumeMessage` and `Speaker::sayMessage` types, and to `OBJC_IMPLEMENT(Speaker, volume, say)`, with a bare `OBJC_IMPLEMENT(Loud)` and `OBJC_IMPLEMENT(Quiet)` for the subclasses. Everything else then names the message type: `objc::send<Speaker::sayMessage>`, `objc::send<NSObject::newMessage>` for creating instances of run-time classes like `Louder` and `AmpSub`, `objc::invoke<Speaker::sayMessage>` in the hooks, `Speaker::sayMessage::sel()` instead of `sel_registerName("say:")`, and `objc::implementation<Speaker::sayMessage, &firstHook>()` to build IMPs checked against the message. I could have kept `objc::method<&fn>()` and added a separate static assertion at each call site, but pairing the message with the function in one template is what puts the check where the IMP is made, so it cannot be forgotten.

One test needs the opposite. `AReplacementWithAnotherSignatureIsRefusedLoudly` passes `firstHook`, shaped like `say:`, as the replacement for `volume` to prove the run-time check refuses it and logs once. With checked implementations that would no longer compile, so it uses `objc::uncheckedImplementation<&firstHook>()`, and I'll add a comment saying this stands for a stale tweak built against another signature. Its expected log now looks for `objc::typesFor<Speaker::volumeMessage>()`, the class that declares the message, rather than `Quiet::volumeMessage`, while still expecting "Quiet volume" and exactly one newline. The missing-class and missing-selector test keeps `sel_registerName` for "say:" and "nobodyAnswersThis:", since the point there is selectors no declared message answers, but its IMP becomes the checked `say:` one.

A small snag: `objc::implementation<Speaker::sayMessage, &firstHook>()` contains a comma that the preprocessor would split inside `EXPECT_EQ`, so those comparisons need an extra pair of parentheses. The behavioural expectations should otherwise stay as they are: the chained order "second 1", "first 2", "Speaker 3" on `Loud`, the same chain reaching the later runtime subclass `Louder`, `volume` going from 3 to 6 for `AmpSub` while plain `Speaker` stays at 10, and previous IMPs equal to the earlier replacement.

Outside this file the macros and templates (`OBJC_METHOD`, the new `OBJC_IMPLEMENT` taking method names, `implementation`, `uncheckedImplementation`, the `Message` types with `sel()`, and `newMessage` on `NSObject`) have to exist in the bridging header, and other users of `OBJC_IMPLEMENT_LEGACY` and `objc::method` probably need a look. The tests should pin that the typed path reaches the same IMPs and dispatch as before, and that only the unchecked path can still feed a wrong-signature IMP to the run-time refusal.